When a graph is saved, a device whose initialisation failed is written with initialised false. After that its intent is lost, and the next load never tries it again. A save should keep what the user asked for, so that devices meant to run are retried on reload.

Right now toYamlString serialises getDeviceInfo(record->name) for each record, and that info's initialised reports whether the device runs at this moment. A faulty device that the file said to initialise therefore comes back as false after an unrelated edit and a save. The intent has to live somewhere apart from device state, so I'm putting a meantInitialised flag on DeviceRecord. It gets set from info.initialised in createFromInfos and from the user's calls in initialiseDevice and deinitialiseDevice. I'm not changing getDeviceInfo itself, because callers probably rely on it to report live state. Only the saved copy is overridden.

I still need to check whether createDevice(type, true) goes through initialiseDevice or would need its own assignment. The header doc for toYamlString should explain the new meaning. The test should load a file, optionally call initialiseDevice or deinitialiseDevice, edit another device and save, then reload. It should check how many times the device is tried and its resulting state, covering failed, retried-and-failed, switched off and switched on.